The track map can show the tracks themselves, but it cannot show which prefectures they passed through. I want the View menu's show submenu to offer prefecture shading, coloured by how many tracks crossed each prefecture. Clicking a prefecture should narrow the track list to the tracks that passed through it, and a short status message should say what happened.

Today BuildViewMenu fills the show submenu with items such as the cleanup action on F8 and a checkable legend toggle whose state comes from MapSettings. Nothing on the map links a region to the tracks that cross it. I'll keep the feature in its own class rather than spreading it through TrackMapWindow. It needs three things: the map view to draw on, the panel's filter proxy so it can filter the list, and the show menu so it can add its own entries. The proxy comes from panel_->Proxy() and gets cast to SearchFilterProxy. I should check that the proxy really has that type, because a static_cast will not catch a mismatch.

The window should stay thin. The new class emits a text signal, and the window only passes it to statusBar()->showMessage for 10000 ms. The view's Clicked signal goes straight to the class's ClickAt handler. Its entries sit just before the legend item. I should test that a click on a prefecture filters the list to the tracks through it, and that a click on empty space does not throw the filter off.